The analysis screen reports every speed in px/s: the cards read like "28.9 px/s", and the distribution chart uses five fixed 60 px/s bins. Pixels are a simulation detail, so the numbers mean nothing to a user and change with the region's scale. Slow water also ends up as a single bar. The screen should show speeds in mm/s or m/s on the run's own scale. Its histogram should fit the range of speeds actually present. It should also show the seed of the current run with a command line that reproduces that run, so a result can be rerun exactly.

The analysis test today opens a bare "Lake Study" project, resets the store and checks the placeholder cards "0.0 px/s". It then feeds a snapshot of speeds in px/s, 10 and 123.456, and expects the cards "28.9 px/s" and "123.5 px/s" and five bars labelled "0-60" through "240-300". All of this follows from the store keeping raw simulation speeds and the screen printing them unchanged. The screen has no scale to convert with. The store's fixed bins, a speedBinWidth of 60 with the last bin catching anything faster, do not depend on the region. The screen also knows nothing about the controller, so it cannot show a seed.

The conversion belongs where the speeds are binned. The store gets a pixelsPerMeter. The controller sets it in setUp right after its reset, from the run parameters, and a reset keeps it. A new fittedSpeedBins property then bins the finite active speeds in m/s. It picks a width of 1, 2 or 5 times a power of ten, spans the range from 0 up to the fastest speed, and uses at most maxFittedBins bars. I keep speedBuckets and the px/s CSV as they are, because exports and other readers probably depend on them. Rescaling the old fixed bins would not help: 60 px/s bins become arbitrary m/s widths, and slow runs still collapse into one bar. The screen chooses between mm/s and m/s for display. The test pins that choice: 41.7 mm/s for the active average and 0.20 m/s for the maximum.

The screen now needs the controller for the seed and the project for the file path in the command. So ProjectWindow passes environment.controller to the screen's constructor and passes the active project to state(). The expected command is "pelagrin run '<path>' --seed N --speed 1", with the seed taken from controller.seed(). Before any run the seed is null.

There are several edge cases. Still water must still draw a chart: an empty update gives a minimum span of 1 mm/s in bars of 0.1 mm/s, so the last bar is "0.9–1.0" and the axis title reads "Speed (mm/s)". Infinite and NaN speeds stay out of the fitted bins. A speed exactly at the top belongs to the last bar. Rounding slack keeps a quotient such as 0.2 / 0.02 from producing an extra empty bar. The store's own tests cover these cases. Here I only check the ends of the ranges.

In this test the project has to be opened with a region, which is why it becomes projectFile("Lake Study", true, true). That way squareRegion()->pixelsPerMeter() gives a real scale, and mixedSnapshot takes that scale so it can express 10 mm/s and 0.2 m/s in px/s. Starting the run with toolbarPlayPause is what puts the scale into the store, so I drop the explicit store().reset(). I also fold the two tests into one: with no reset between them, the timeline keeps the empty sample at time 0 and reads time {0, 3, 4} and stuck {0, 4, 5}.

The test should pin down several things. It checks that the placeholders show and the seed is null before the first sample. After play, it checks the seed value and the exact command. After an empty update, the charts draw, the axis title is "Speed (mm/s)" and the last bar is the 0.9–1.0 one. After the mixed update, the window redraws and the cards read "10", "4", "6", "41.7 mm/s" and "0.20 m/s". The timeline axis reads "Time (h:min)", the distribution unit is "m/s", and there are ten bars from "0.00–0.02" holding 5 to "0.18–0.20" holding 1. Last, the timeline grows with a later sample.